Programs cannot do anything with the pictures of windows and picture boxes beyond loading one through the 絵 property. Effects such as grey, sepia, mosaic, rotate and gradation do nothing. So do transitions like fade and slide, layering pictures (透過処理), copying between objects (画像コピー) and resizing (画像サイズ変更). 保存 of a window's picture gives an "object not supported" warning. The interpreter needs a way to ask the objects layer for these picture operations so they actually work. The 透明色 property should also take effect on the shown picture.

Today the interpreter talks to the objects layer through ObjectHooks, which combines ItemHooks, EditHooks, DesktopHooks and DrawingHooks. Each has virtual methods with do-nothing defaults, so the core can run without a real objects layer. None of these covers operating on a picture as a whole. The statements for effects, transitions, layering, copying and resizing have nowhere to send their work. saveCommand handles a held Picture the same way as a Page and reports Err::ObjectNotSupported.

I am adding one more hook family, PictureHooks, in the same style. It has virtual methods with empty bodies that cast away their parameters, and ObjectHooks inherits it beside the others. I considered widening DrawingHooks instead. That interface is about the current drawing target and the turtle in target units, while these operations name their objects by reference text and act on the whole picture. Keeping them apart matches how EditHooks and DesktopHooks are already split.

The effect call takes one EffectRequest struct instead of a long parameter list. Different effects use different fields: a number for mosaic cell size, contrast level, rotation angle or compose ratio, two colours and a direction for gradation, and first and second sources for compose. The region stays a QStringList of x1, y1, x2, y2 whose items may be empty, so the objects layer decides the defaults. Transitions get an enum plus two doubles and an "other" reference that may name nothing. The transition call must return when it finishes or when the run stops, so a stopped program does not hang. Copying keeps the raster operation as a qint64, with -1 meaning none. Resizing passes the size text exactly as written, because each dimension can be a value or a percentage and only the objects layer knows the picture's real size. In every method, errors are reported from inside the hook.

Several other places change with this. The objects layer's class declares overrides for all six methods and implements them. saveCommand routes Picture to savePicture, where an empty path asks the user for one, and keeps the warning only for Page. In the property code, pictureSet goes through a shared helper that loads the picture and applies 透明色 for windows, pictures and image controls. It keeps the old pictureFile when loading fails. Setting 透明色 redraws an already loaded picture. An empty picture text clears the picture.

Tests should check several things. Saving a window or picture box picture no longer warns, and saving a page still does. Setting 絵 after 透明色, and the other way round, both leave the colour out of the shown picture. A failed load leaves 絵 unchanged. Finally, a core built with the default hooks compiles and treats every picture operation as a no-op.